Some stock label sheets leave room on the paper for more labels than they actually carry. Avery 5167, for example, has room on its top margin for a 21st row. Today the grid fills the paper, so that extra row prints onto the bare backing. The label format should be able to cap the number of labels across and down a page. A sheet's own counts should hold. The cap should be remembered with the settings and with saved label formats.

The label format keeps no counts today. The grid is derived only from margins, label size and gaps, so a stock sheet whose margin fits an extra row gets that row. The stock code even warns about it. I'm giving TLabelFormat two counts, MaxColumns and MaxRows, where 0 means as many as the paper holds. The grid computation, the stock format and the label file are the other places these counts need to reach. In this file, SetDefaultSettings resets both to 0. ReadSettings reads them as DWORDs, and since an unsigned value could exceed an int, I clamp it to INT_MAX before converting. SaveSettings mirrors the existing Roll handling: write the value only when it is positive, otherwise delete the key, so an unlimited format leaves nothing behind.

I write the two counts with a small table of name/value pairs instead of repeating the if/else twice. That needs utility, and the INT_MAX clamp in ReadSettings needs climits. The alternative of storing counts always, even zero, would clutter the file for the common case. A test should save MaxRows 20 with MaxColumns 0 and check that "MaxRows"=dword:00000014 appears and MaxColumns does not. It should then check that reloading gives back 20 and 0. The label-file tests should also pin the COLUMNS/ROWS keys.